The main-window test file has grown heavier than it is worth. It pins the full layout of every menu, which breaks whenever anyone reorders a menu entry, and it checks tool-bar icons in a second pass over the same actions. The close-guard test also repeats a trivial case before the one that matters. I want this file trimmed, in line with the tidying of the other test files, so that it keeps only the tool bar order (Write before Read), icons on every button, and the unsaved-edits close guard. Each test should stay short and readable.

Right now `menusAndToolBar` walks a table of bars: the menubar, each menu (File, Edit, Device, Options, Clear Table, Help) and the tool bar. It renders each as object names, with submenus shown by their menu's name and separators as "-", and compares the result to an expected string. A separate loop then checks that every non-separator tool-bar action has an icon whose 32-pixel pixmap is not null. Most of that table is menu layout. Menu layout is a design choice that changes often, and a string comparison there mostly makes edits noisy rather than catching real faults. The tool bar is different, because its order deliberately differs from the Device menu: Write comes before Read.

I'll replace it with a single `toolBar` test that makes one pass over the tool bar's actions. In that pass it collects names, with separators as "-", and asserts the icon for each non-separator action, using the action's text as the failure message. Afterwards it compares the joined names to the one expected tool-bar string. I won't keep the table-driven form for a single entry. I also won't keep a menu-title lookup, since the tool bar holds no submenus, so the `a->menu()` branch becomes unnecessary. I'll keep the comment saying Write comes before Read, because that is the point of the test.

In `closeGuard` I'll drop the first step, which shows the window, closes it while answering "Cancel", and expects no question and a hidden window. What remains is the real guard: after an edit to `custom_edit`, closing has to ask. The header comment should then list what the file covers: the tool bar, tabs, the PIN row, the title, and the close guard. I still need to confirm that a title test really exists further down the file before I name it there.

This matches the other test files. They fold data-driven tests into plain loops, for example `badPinSendsNothing` and `nothingVisibleStaysEnglish`, drop marginal rows, and shorten the fault enum names. Nothing in application code changes. The remaining assertions should pin down the exact tool-bar order, a non-null icon on every button, and the question on close after an edit.